The remote's bar window asks the player for its clock on the window thread four times a second. If the player hangs, the whole window freezes with it. The window also keeps polling and animating while it is hidden or minimised and nobody can see it. The watch should never block the window, and a hidden window should do no work at all.
The four buttons and the launch picture should also show their hints.

Right now Timer1Timer does everything inline. It checks WinampRunning, fixes the width, calls link_.PositionMs and LengthS on the window thread, and updates prog and the time text from TimesOf. A player that stops answering blocks those calls, and the window thread blocks with them. The "keeps the last values shown" fallback only helps when a call returns empty. It does nothing when a call never returns. I am replacing the WinampCtl member with a PlayerWatch. WatchPlayer asks AskTimes off-thread, and the answer comes back through TimesSeen. If an earlier question is still Busy, this turn is skipped, so a hang never piles up more requests.

A SeenWatch reports visibility to SeenChanged. When the window becomes hidden, SeenChanged stops Timer1 and Timer2, resets marquee_ms_, and cancels the pending question. When it becomes visible again, it restarts Timer1, watches at once and re-evaluates the marquee. KeepMarquee must also require seen_.Seen(), or it would restart Timer2 while hidden.

Hints are attached per picture tag. PlaceHints gives a hidden picture an empty rect, so ShowPlayer has to call it after swapping visibility. FormShow calls WatchPlayer instead of Timer1Timer.

Tests should pin down three things. A hung clock query must not block the window and must not stack requests. Hiding the window must leave no timers running. Showing it again must refresh the display immediately.